The parsing of the "since" query parameter (the revision a page already holds the steps of) is private to the request-handling file. It sits in an anonymous namespace, so other code that answers requests cannot reuse it, and tests cannot check it directly. Other handlers would have to copy the rule or parse the value their own way. I want this parsing exposed as a shared helper with unchanged behaviour. That way every endpoint reads "since" identically and the rule can be tested in isolation.

Today `since(const Request&)` lives inside the anonymous namespace. It reads `req.param("since")` and returns `std::nullopt` when the text is empty, longer than 18 characters, or contains anything other than the digits 0 to 9. Otherwise it returns `std::stol` of the text. The 18-character cap keeps the value within the range of `long`, so `stol` won't throw. `answerSession` calls it for `/api/state`, `/api/step`, `/api/undo` and `/api/redo`. Nothing outside this translation unit can reach it, which is the whole problem.

I'll move the function out of the anonymous namespace, next to `errorAnswer`, and give it a name that reads well at namespace scope: `sinceOf`. A bare `since` would be too generic once visible. The four call sites in `answerSession` switch to it. The body stays exactly as it is: the same rejection rules and the same cap. I'm not going to copy the logic into other handlers or make it a method on `Request`. The rule belongs to the studio API, not to generic request parsing.

`answerSession` is still in the anonymous namespace and now calls a function defined later in the file. That only compiles if `sinceOf` is declared first, presumably in the header where `errorAnswer` is declared, so that header needs the declaration added along with `<optional>`. Tests should pin the edge cases. Empty input gives nullopt, as do a sign or non-digit character and 19 digits. "0" gives 0, and 18 nines parse without throwing.